Resuming an interrupted download only sends a byte Range. If the file on the server changed in the meantime, a server that honours the range returns the tail of the new version, and it gets stitched onto the head of the old one. The transfer also keeps none of the validators a reply carries, so the caller has nothing to tie a partial file to a version. The transfer should record each reply's entity tag and modification date. A resumed request should be able to name the version it continues, so that another version comes back whole instead of as a mismatched tail.

Today the header callbacks hand each raw line to readHeaderLine. It only picks out Content-Range into rangeStart and rangeTotal, and it resets both when a new "HTTP/" status line arrives, so a redirect or a 1xx reply does not leak its values into the final reply. When m_resumeFrom is positive, setUp asks for the rest of the file with CURLOPT_RANGE. A server that ignores the range answers 200, and the caller sorts that out at HeadersReceived. Nothing checks that the bytes already on disk and the bytes now offered belong to the same version of the file.

HTTP already covers this with If-Range. The client names a validator. If it still matches, the server answers 206 with the range. If not, it answers 200 with the whole body. That second outcome is one the existing 200 handling already accepts, so I add no new failure path. For the caller to have a validator to send, the transfer first has to keep the ETag and Last-Modified of the reply it received. I extend readHeaderLine to capture both next to Content-Range. The matching is case-insensitive, as it already is for Content-Range, and I take the rest of the line after the colon, trimmed, which also drops the trailing CRLF. Both values must be cleared on every status line, for the same reason the range fields are. Otherwise a redirect's ETag would be reported as the final file's.

The values travel the same way the range does. On the file path the Run collects them on the transfers' thread. Reply carries etag and lastModified, Run::reply fills them in, and runBodyStarts and runEnded copy them into m_etag and m_lastModified on the owner's side. On the in-memory path headerCallback writes straight into the members. start() clears them along with the other per-transfer state.

The header list needs care over lifetime. CURLOPT_HTTPHEADER keeps a pointer and does not copy the list, so the curl_slist must outlive the easy handle. I could free it in runEnded, but the handle belongs to the transfers' thread after start(), and a cancel can race with it. So I hold the list in a shared_ptr with curl_slist_free_all as its deleter. setUp fills m_headers, and start() hands a copy to the Run, which lives as long as the handle. m_headers is reset at the top of start() so a retry without a validator sends none. I only build the list when resuming and the caller has given a validator. A fresh download has no use for If-Range, and sending it without a Range is meaningless. The value is passed through as given. Whether a weak ETag is fit to send is up to the caller.

Other pieces need a look as well. The header declaring CurlTransfer needs the new members, the caller-settable validator and accessors for the captured values. The installer download logic probably then has to store the validator beside the partial file and supply it on resume. I should also check that the in-memory path's list, held only by m_headers, is not reset while such a handle is still running.

Tests should pin several things down. A reply's ETag and Last-Modified reach the caller. A redirect's validators do not survive into the final reply. A resumed request carries the If-Range line with exactly the given value, and a fresh one carries none. A server that answers 200 to a stale validator has its whole body accepted in place of the partial file.